When the simulation event table cannot be loaded, the fatal message only says that reading the file failed. It does not say why. A missing file, a folder given where a file belongs, a file the user may not read, and a file whose contents were rejected all look the same. Users then have to guess. The wanted outcome is a fatal message that names the path and adds the system's own reason when the file could not be read. When the file was readable but its contents were refused, no system reason should appear. This matches the failure messages that file writes and folder creation now give.

Today LoadAndCheckSimulationEventTable hands the path and a lambda around events.ReadFromFile to log.ReadInput and simply returns false if that fails. The report comes from ReadInput and carries nothing about the cause. The reader answers only with a bool, so by the time the failure reaches this step the system error is gone. Other places in the project now build their messages with FailedFileMessage and a reason string. This step should do the same and report at LevelFatal itself.

To get a reason without changing the reader, I ask the system afterwards what happens on a read. I stat the path and return the errno message if that fails. A directory gets the EISDIR message. Anything that is not a regular file gets "Not a plain file" and is never opened. Without that check, a FIFO at that path would block the run until someone wrote to it. A regular file is opened with O_NONBLOCK and I read one byte. An empty file reads zero bytes, which counts as success. I capture errno before close so close cannot overwrite it. An empty result means the file was readable, so the refusal was the reader's own and the message carries no system reason. The probe runs after the real read, so the file could change in between. That is acceptable for a diagnostic. The reason is probably right in practice.

ReadInput must stop printing its own message so the failure is not reported twice. I am probably using the overload that takes a display name and a nullable message for that, and I need to confirm it stays silent on nullptr. Tests should cover four cases. A missing path should give the "No such file or directory" text. A directory should give the "Is a directory" text. A malformed but readable table should give a message with no reason. A FIFO at the path should fail promptly instead of hanging.